The partial stroke, step and ramp compare layouts each spell out the same first five fields by hand: the file path, tag and test date (empty on a new comparison), and the start and stop positions ("0.0" on a new comparison). These repeated lines can drift apart, for example if one family gets a different default or a different order, and a sixth compare family would have to copy them again. Each layout should state that shared head once. It should list only what is particular to that family, while keeping the same fields, order and defaults as today.

Right now the partial stroke `layout()` builds its static `CompareRecordLayout<R, V>` from a brace list. The list opens with `ComparePathField` on the file name members, then text fields for tag and test date defaulting to `empty`, then start and stop positions defaulting to `zero` ("0.0"). The family-specific fields follow: time to target, duration, break-away time and pressure, time-to-target result, unit text, result, and the single-acting and pressure-sensor bytes. The ramp and step layouts open with exactly the same five entries. They differ only in which path members they name (step uses `m_strFile1`/`m_strFile2`) and in what comes after.

The cleanest fix is a shared builder next to `CompareRecordLayout` in the common compare header. I'll call it `CompareRecordWithPositions`. It takes the two path members plus an initializer list of the family's own fields, and returns the common five followed by those. Passing only the path members is enough, because the tag, date and position members share names across the three report classes. Because it is a template over Record, `&R::m_strTag1` and the others resolve per record type. I considered a variadic or append-style helper, but a function returning the vector lets each `layout()` stay a single static initialisation and keeps the order obvious. A separate prefix vector that callers concatenate would be clumsier.

Order matters, because these layouts are probably walked in sequence to clear, fill and compare fields. The builder must emit path, tag, date, start, stop, and then `own` in the given order, so each family's sequence stays identical to what it has now. The defaults must also match: empty for tag and date, "0.0" for positions. In this file the remaining entries keep their existing defaults. The two bytes still use `CompareByteField` without an explicit default, unlike ramp's, and that is left as it is. Ramp's `m_bShowPressure` reading `V::pressureSensor` is untouched here too.

Alongside this, the ramp and step layouts change the same way, and the helper is added to the shared header. A test should check, for each of the three families, that the built layout has the same count and order of fields as before. It should also check that a new comparison leaves the tag and date empty and the positions at "0.0", and that loading file 1 and file 2 fills the same members as before.